When I replace a media file on the site, its poster is always taken again from the new media, so a poster I chose or tuned by hand is lost. I want to be able to ask `replace` to keep the current poster while the media changes, with every player that uses the media still showing that same poster afterward.

Today `replace` gives the new media a fresh name and a freshly taken poster. The existing test shows this: after replacing movie.mp4, the players point at m/movie-2.mp4 with poster m/movie-2.jpg. Nothing lets the user hold on to the poster. I add a `--keep-poster` option to `replace`. With it, the media is swapped in as usual, but each player keeps its existing poster reference, and that poster file stays on disk rather than being removed or regenerated. I prefer an opt-in flag because re-taking the poster is the right default when the footage really changes.

The edge case worth pinning down is the naming. Replacing movie-2.mp4 with the original movie brings the media back to m/movie.mp4. A freshly taken poster would then be movie.jpg. With the flag, the poster must stay m/movie-2.jpg. The test should check both players in the JSON listing and check that m/movie-2.jpg still exists. Then removing movie.mp4 must still bring the pages back to their starting state, which shows the kept poster is cleaned up along with the media. The command's help text and argument parsing also need the new option.